ImagePickerController keeps three saved connection handles for the camera's shot-taken, shot-failed and preview-changed signals that nothing appears to rely on. They add state and suggest manual cleanup that isn't needed. The wiring should read plainly, with behaviour unchanged.

In loadView, when a camera is present, the controller connects shotTaken, shotFailed and previewChanged to lambdas. It stores the returned QMetaObject::Connection values in m_shotConnection, m_failConnection and m_previewConnection. The availabilityChanged connection right below is made without storing anything. Every one of these connects passes this as the context object, so Qt drops the connection when either the device or the controller is destroyed. The lambdas cannot outlive the controller. Keeping the handles buys nothing unless some code calls disconnect on them. Before deleting the members from the class, I need to search the project for such a use.

I could instead put the handles to work with an explicit disconnect in a destructor or teardown. That only repeats what the context object already does, so dropping the members is the simpler fix. The call sites become plain connect calls, and the three members go from the header. One caveat is calling loadView twice. Storing the handles did not guard against double connections unless they were disconnected first, which is the same check as above.

A test should pin down two things. Each signal still reaches its handler: shotArrived, shotFailed and applyPreviewPlacement. Emitting from the device after the controller is destroyed must invoke nothing.